The route-end save tests check the screen colour the moment the game reports that a popup or menu is open: the "save your feelings" popup, the save screen, the return-to-title question and the load screen. But the popup starts taking input on a pass before its first frame is drawn, so that check can see the previous picture and fail even though the game behaves correctly. The tests should wait for the expected colour to appear, and still fail if it never does. The "the game goes on" check should also be shared by other play tests, not kept in this fixture only.

Today each of these helpers and tests first waits, with run.RunUntil, for GamePopupOpen or GameMenuOpen, in some of them checks the engine state or popup kind, and then calls Shows(colour) once. That single sample is the weak point. Once the popup is open it is already accepting input, but its first frame may not be shown yet. So ColourAt(kRightX, kMiddleY) can still return the scene behind it, and the test reports a wrong colour for something that is only a matter of timing.

I will make each of these colour checks a wait: run.RunUntil with a lambda that calls Shows(...). The EXPECT_TRUE keeps streaming the hex colour at the sample point, so a real failure still shows what was on screen after the wait gave up. I am not loosening the state checks. GetPopupKind() == REQ_SAVEFEEL and GetState() == kStateReturnDialog are still expected right after the popup opens, because those are what the popup-open condition promises. Only the picture is allowed to lag. I also leave alone the Shows(colour::kSceneA) check after GameGoesOn(), because GameGoesOn already waits until the game is running and unpaused and then runs for 500 more before returning. The sampling checks in FeelingPopupOpens, the save-screen helper and the two tests are the ones that change. I prefer waiting to adding a fixed number of extra steps, since the number of passes between input readiness and the first shown frame is not something the test should hard-code.

For the edge case where the colour never appears, RunUntil presumably returns false once its limit is reached, and the expectation then fails with the colour as it stands. That is the behaviour I want. An expectation rather than an assertion keeps the following key presses running, the same as before.

Separately, GameGoesOn moves into the PlayTest base, along with a RestartProgram helper, so that other play tests can use it. I remove this fixture's private copy so the name does not shadow the shared one. The calls here stay the same and resolve to the base version, which has identical logic: wait for kStateRunning with a pause count of 0, then require more than 5 ticks over the next 500. What the tests pin down stays the same: the right popup kind or state, the right screen colour eventually, and the game resuming afterwards.